When the curses library is missing at runtime, the program cannot build its terminal interface. It should fail cleanly with a clear message that says what went wrong and which package the user needs to install. It should not crash or fail to start with an obscure error.

Right now the Terminal constructor checks only that TERM is set and non-empty. If it is, the constructor goes on to takeUserLocale and the rest of the setup, assuming curses is available. Curses is pulled in through terminal_mapping.h. If the library is linked directly, a machine without it cannot even start the program, so text-only users lose everything. I want curses loaded on demand. A failed load should become the same TerminalUnavailable exception the TERM check already throws, so the caller's existing fallback handles it.

I'll put the loading in a separate curses_library.h included after curses.h, so it can reuse the declarations. The load happens right after the TERM check and before any locale work, so nothing is half-initialised when it fails. The exception message joins loadFailure() with packageName, in French like the existing messages. Every curses call in this file probably has to go through the loaded symbols, which still needs a look. Load should also be idempotent if a Terminal is built twice. A test should check that a failed load throws TerminalUnavailable with the package name in the message.